The `--solution` flag already adds the solution to the text, JSON and DOCX outputs, but the PDF report (`--pdf`) still leaves it out. Asking for `--solution --pdf` should produce a report whose solution goes on a second page, with the solution's letters set in italics. Without the flag, the PDF should stay as it is today: one page and no italic text. That keeps all the output formats consistent.

The end-to-end test for `--solution` already checks that the solution appears in text, JSON and the DOCX report, where it brings subscript and superscript runs and a "Ход решения" section. The PDF writer probably ignores the solution option, so `--solution --pdf` likely gives the same single-page document as a plain `--pdf` run. I need the PDF path to take the solution and, when it is present, start a new page for it and render its letters in an italic variant of the font. That means registering an italic font resource only when the solution is on, so the plain report keeps no "-Italic" font name at all. The CLI also has to pass the solution flag into the PDF writer; I still need to check how the DOCX writer receives it and do the same.

In the existing test I will run the CLI twice on Input.txt, once with `--pdf plain.pdf` and once with `--solution --pdf solved.pdf`, and compare the two files. To count pages I will count "/Type /Page" followed by a newline, which leaves out the "/Type /Pages" tree node. The test should require one page and no "-Italic" in the plain file, and two pages with an "-Italic" font in the solved one. This depends on the writer putting a newline right after each page's type entry, which I should confirm.